The small tmpfs helper that fakes a full disk lives only inside the auto-update tests. The new bundle-invariant test also needs a receiving file system that fills up, so the helper should be shared across the test support code, not copied.

Today the TSmallDisk class is defined locally in the auto-update test file. It creates the folder, mounts a tmpfs of the given size with mode 0755, records whether the mount worked, and detaches it in the destructor. The new invariant test, which runs rounds of sends and receives and wants a receiving file system that fills up, needs the same thing. I'll move the class into the shared test namespace, with its declaration in this header next to the other server helpers and the mount and unmount code in the support source file, which then includes sys/mount.h. The auto-update test drops its copy and uses test::TSmallDisk.

While moving it I'll delete the copy constructor and copy assignment, since a copy would unmount the same folder twice. The old comment claimed the folder was removed at the end, but the destructor only unmounts, so the new comment just says unmounted. Mounting still needs the super-user, and callers keep skipping when Mounted() is false. The existing full-disk test should behave exactly as it does now.